Recovery after a crash gets several cases wrong. A journal whose lock is still held is offered as ended when its header names another boot, which happens when two machines share a home folder or in a container. A large paste or Replace all can come back half applied. A change of the text's encoding is not recorded. The program reads and writes its journal folder without checking who owns or may write it. A second run also cannot tell that another live run is already editing the same document. Recovery should restore whole edits only and ignore whatever is not the user's own.

Today `findEndedJournals(folder, bootId)` counts a journal as ended when its lock is free or when its header names a boot other than the given one. The second rule is wrong whenever one home folder is seen from two machines or from a container: the other writer is alive and holds its flock, yet its journal is offered for recovery. I drop the boot argument and let the lock decide alone. A held lock means a live writer whatever boot the journal names. The test that expected an old-boot journal to be offered becomes `heldLockMeansLiveWhateverTheBoot`: a writer with another boot id, holding its lock, must not be listed as ended.

The same scan gives me a way for a second run to ask before it opens a file. `documentHeldElsewhere(folder, document)` says whether a live program holds a journal of that document, named as in its header, with edits in it. The test checks it for the held document, checks that another path is not held, and checks that it turns false after `finish()`.

Next is trust in the folder. The writer builds paths from `m_folder` and opens them by name, so every open resolves the path again. I want one check, on what was really opened. The writer opens the folder once with O_NOFOLLOW, checks the fstat result for the effective uid and for no group or other write bits, and keeps it as `m_dir`. The journal, the snapshot and the renames are then made with openat relative to that descriptor. Checking by path first and opening afterwards, the way the present code would suggest, leaves the check and the use on two different lookups. The scan applies the same rule to each file: a plain file opened without following a link, owned by the user and not writable by others. Anything else is named in `skipped` and never read. The constructor's comment must now say that it throws EFCreateError when the folder is not the user's own alone. I also split `stateFolder()` out of `journalFolder()`, so other state can live beside the journals.

Edits that take several records, such as a large paste, Replace all or its undo, must count only once their last record is on disk. `append` gains an `EditPiece` argument defaulting to Last, so existing callers keep their one-record edits. The writer tracks `m_inEdit`, shown through `inEdit()`, and `snapshot()` is documented as allowed only between whole edits. Otherwise the restart would cut an edit in two. `appendRecord(record, edit)` becomes the one place that writes, with 0 meaning a record that is no edit. The buffer `m_record` keeps its capacity from one append to the next.

An encoding change becomes its own record through `appendEncoding`. This affects the restart after a snapshot. The journal that starts over must begin in the encoding in force when the snapshot was asked for, not when the writer was built. So I keep the header as `m_header` instead of the prebuilt `m_start` bytes, remember `m_encoding` and `m_snapshotEncoding`, and rebuild the header on restart. `m_snapshotReady` is an atomic flag so an append can see that a snapshot number is waiting without taking the lock on every keystroke. The header struct gains the editor fields `editItem` and `editRead`, so existing initialisers in the tests need them too.

Tests should pin down four things. Cutting a journal at every record boundary must recover the text as it was before or after each edit, never part of a multi-record one, and with the encoding it had then. A data-driven `untrusted` case should cover a folder or file owned by another user, one writable by others, and a symbolic link. Each must be skipped by the scan or refused by the constructor. The live-journal case must still leave both `ended` and `skipped` empty.